Rendered images from the planet renderer are not reproducible across platforms and toolchains. The same parameters and seed can give slightly different pixels on different machines or compilers. The transcendental functions used in rendering (sine, cosine, logarithm and the like) come from the platform's C library, and each library rounds differently in the last bits. These small differences feed into octave counts, relief tilt, map level selection and lighting, and can shift visible output. Output should be bit-identical wherever the renderer runs, so that images, golden tests and cached tiles can be trusted across builds.

In the shading file, longitude and latitude turn map coordinates into sine and cosine values with std::sin and std::cos. setupFlatTables takes cosTilt and sinTilt from reliefTilt the same way. SamplingPass::row computes lnMu with std::log and derives the octave count from it. computeTileConstants divides by std::cos(theta) to get reliefGain in hypsometric mode. Every one of these calls goes to the platform libm, and libm results are not guaranteed to be correctly rounded. A one-ulp difference in lnMu can move px.octaves across a threshold. A difference in sinLat can change the sample position. So the rendered pixels depend on which C library the build links against.

The fix is to send every transcendental call that feeds rendering through one project-wide deterministic math module, which I'm placing at base/det_math.h. Its sin, cos, log, log2 and acos give the same bits everywhere. I'd rather do this than add compiler flags such as strict FP modes, because those don't control what libm returns. Changing only this file isn't enough: the crater setup, view setup with lnR and ln2R, the filter table sinc and pyramid level log2, the render context log bases, and the cloud rotation with cos, sin and acos all need the same treatment. If any one of them keeps using libm, the output can still vary. The wrappers have to accept both float and double, because here lnMu and the reliefGain cosine are float while longitude and latitude use double.

std::sqrt, std::max and std::floor can stay. IEEE requires sqrt to be correctly rounded, and the others are exact. Once the edit is done, I still need to search for any std::exp, std::pow, std::atan2 or tan left in the render path. Edge cases: the log arguments must stay positive. In row, mu is p.z or the constant 0.70710677, and if p.z can reach zero the result should behave the way std::log does today. The cos(theta) near the clamp of 1.5107963265 must still respect the 0.01 floor.

A test should compare the deterministic functions against known bit patterns for fixed inputs, including 0, pi multiples, and values near 1 for log. It should also render a small tile with fixed parameters and check it against a stored hash, run on every target platform.